The .xls benchmark can time the whole export: open, edit, save and check. It cannot time the check of the saved copy by itself. Work on that check is going on across the workbook code, and its cost gets lost among the other steps of the export, so it cannot be followed or compared on its own. The wanted outcome is a mode of the .xls benchmark that measures only the copy's check, with a run count the user can choose. It should match the mode the .xlsx benchmark gets, so the two formats report the check the same way.

Today the export loop in main builds the edits inside the timed lambda for each run. It opens the .xls data, fills an ExportEdits covering rows 1 to RowCount at column 2 with a count of 1, shifts those cells right, and writes "Score: 4/5 for N" into each row. It then hands the book and the edits to SaveCheckedCopy. Because all of that sits inside MillisOf, the check is only ever timed together with opening, editing and writing. The xlsx bench already moves its edit step into an Edited function that returns the book and the edits as a pair. It passes a lambda that calls that function to PrintCheckPhase from bench/CheckPhase.h, so the .xls side should do the same.

I'll pull the edit step into a local lambda, edited, that returns the pair. The normal export loop then unpacks it with a structured binding before calling SaveCheckedCopy, so that timing path does the same work as before. When --check-phase is given, I call PrintCheckPhase with ".xls", the row count, the runs taken from --runs (falling back to the run count the bench already chose), the temp dir and edited. After that I remove the dir, ignoring errors, and return 0 early so the xlrd comparison doesn't run. I'm keeping the lambda local rather than making it a free function because it captures data and rows from main. The header comment gets a line for the new flag.

PrintCheckPhase probably calls the factory once per run to get a fresh book. It needs a new book each time because SaveCheckedCopy consumes it. I should confirm that and check how it writes its copies into dir. --check-phase combined with --quick or --rows should still work, since rows is worked out earlier. A quick manual run with --check-phase --runs 1 should print a timing and leave no temp directory behind.